The code that replaces a file by writing a temporary beside it and renaming it over the target calls POSIX directly: open, fsync, fchown, rename, the process id and errno. That ties the program to one family of systems, while the other file helpers are moving onto a shared system layer. A crash also leaves stray temporaries in the data folder that nothing ever deletes. The replacement should behave the same but work wherever the system layer does, and the program should be able to clear abandoned temporaries without touching one that another writer is still using.

Today `ReplacingFile` builds a temporary name from a dot, the target's file name, the process id and an attempt counter. It opens that name with O_CREAT|O_EXCL and retries on EEXIST up to `kNameAttempts`. `write` loops on `::write`, restarting on EINTR and moving forward on short writes. `commit` stats the target and, if it is a regular file, copies its owner (best effort) and mode onto the descriptor. It then fsyncs, closes, renames, and fsyncs the folder. The destructor closes the descriptor and unlinks the temporary unless the commit went through. Every step is POSIX: errno, `systemErrorText`, `c_str()` paths, and `getpid`.

The underlying need is portability, probably to a platform where a leading dot does not hide a file and paths are not narrow strings. The neighbouring helpers already go through `sys::` (`fileNameOf`, `pathText`, `removeFile`), so I am moving this class onto the same layer instead of wrapping each call in conditionals. Creation becomes `sys::File::createNew` with an out-error and `sys::isAlreadyThere` in place of EEXIST. The retry stays bounded by `kNameAttempts`, and on the last attempt it throws with the same Spanish message, now built from `sys::pathText`. The name comes from `temporaryName()`, with a matching `isTemporaryName`, so one place decides the format. After creation I call `sys::markHidden`, because the dot prefix alone may not hide the file everywhere.

Stray temporaries are the second half. A new `removeAbandoned(folder)` walks the folder, ignores iterator errors the same way `filesIgnoringCase` does, keeps only entries whose names `isTemporaryName` accepts, and asks `sys::removeIfAbandoned` to delete each one. The risk is deleting a live writer's temporary. To avoid that, the constructor emplaces `m_cleanup` on the temporary, probably as a marker that it is still in use. In `commit` I rename while the file is still open and only then close it and reset `m_cleanup`. Closing before the rename, as the code does today, would leave a window where a sweep could take the finished file. Renaming an open file may need the system layer to open with sharing that allows it, which I still need to check in `sys::File`.

Writes change shape. `write` returns early once an error is stored and otherwise calls `m_file.write(m_written, data, size)` at an explicit offset, then advances `m_written`. The EINTR and short-write handling now has to live inside `sys::File::write`, and that needs a look. If it ever returns success after a partial write, the file would silently have a gap. The owner-and-mode copy moves into `sys::copyPermissions(m_target, m_file)`. It should keep today's limits: act only when the target exists as a regular file, and treat the owner change as best effort. The folder sync moves into `sys::syncFolder` and stays best effort after `m_committed` is set.

Elsewhere, the old POSIX includes and `<cerrno>` go, `TemporaryNames.h` comes in, and the header needs `m_file`, `m_written`, `m_cleanup` and the new static in place of `m_fd`. The destructor closes `m_file` and removes the temporary through `sys::removeFile` when there was no commit.

Tests should pin several things. An uncommitted object leaves no temporary behind. A committed one replaces the target's contents and keeps its mode. A write failure surfaces from `commit` as the "No se puede escribir el archivo" error naming the target. `removeAbandoned` deletes a leftover temporary, returns the count, leaves unrelated files alone, and does not remove the temporary of a `ReplacingFile` that is still open.